When `plcc build` is asked for a declaration file as well as the binary programme file, it is not reliably "both files or neither". Today it writes the binary file first. If the declaration file then fails, it tries to put the old binary back afterwards, and that restore can itself fail. Writing should be arranged so that both files are complete before either replaces what is on disk, with the binary file (the one a drive loads from) going last. Reading a binary programme file should also refuse oversized or non-regular inputs instead of reading on indefinitely.

Today `CPlcProgram::WriteBinaryFile` formats the 512 words and writes them in one step. Each record becomes two lines of eight hex digits ending in CRLF: dword0, then dword4. `WriteTextDeclFile` works the same way: it builds the `[PLC_C]`…`[PLC_Z]` sections and hands them straight to `WriteFileSafely`. Because formatting and writing are fused, a caller that wants to write several files together cannot get the bytes of each file first. The build command therefore writes the binary file, then the declaration file. If the second write fails, it relies on a `PreviousFile` snapshot to write the old bytes back, or to unlink the binary file if none existed. That restore can itself fail, and it leaves a window where the new binary sits beside a missing declaration file.

The fix I prefer is to split formatting from writing. `BinaryFileBytes()` and `TextDeclFileBytes()` return the contents as strings. `TextDeclFileName(directory)` gives the path, or an empty string when there is no programme name. The existing `WriteBinaryFile` and `WriteTextDeclFile` become thin wrappers over these, so the editor and any other caller keep the same behaviour: the same `MayWrite` check, the same return values, and `path`/`directory` replaced by the full path on success. The build command can then gather both files and pass them to a multi-file safe write. That write stages each file under a temporary name and renames them into place, declaration file first and binary file last. I would rather do that than improve the restore path, because restoring after the fact cannot undo a half-finished state cleanly.

Reading changes too. `ScanWords` currently pulls characters with `getc` from a `FILE*`. It stops early on a broken token partly so that an endless stream such as a device is not read forever, and it reports `ferror` with `strerror(errno)`. I will read the whole file through `ReadWholeFile` with a byte limit and rules that probably refuse pipes and other non-regular files. Then `ScanWords` works over a `string_view`. The open and read failure messages come from `FileRead::Reason()` instead of `strerror`, and the `cerrno`/`cstring` includes go. The early exit on a broken token stays, since it still keeps error messages short. The comment no longer needs to mention endless streams.

Edge cases. Bytes must be widened through `unsigned char` before the `IsSpace` and token checks, to match what `getc` returned. A file at or past the limit has to be refused by the read, not truncated and then scanned. Since the file is now fully in memory, `count == kWordsPerFile` stopping the loop no longer saves any reading. The decision to leave the image untouched until every word is checked stays as it is.

Elsewhere, the plcc build command has to switch to the new methods. Its `PreviousFile` helper, the `unistd.h` include and the `WholeFile.h` include can go. The "could not create" message then has to name whichever file failed, which `WriteFilesSafely` probably reports by index. The header needs declarations for the three new const members and probably the byte-limit constant. That constant needs a look to confirm whether it already exists.

Tests should pin down several things. `BinaryFileBytes()` must be byte-identical to what `WriteBinaryFile` used to write. When the declaration directory is unwritable, a build leaves an existing binary file unchanged. A round trip of write then read restores the same records. Reading a folder, a too-large file or a truncated word list is refused with a reason, and the image stays cleared.